On high-DPI displays, pixmaps are always blitted from their 100 % bitmap. Their positions only get the surface offset and do not follow the surface's scale. So artwork is small or misplaced next to other drawing, which already maps to device pixels. We want pixmaps to draw at the surface's scale. Where the resource module has 150 % or 200 % artwork for the same picture, that artwork should be used, so interfaces look sharp at those scales.

Right now each backend's draw, drawTransparent and drawBlended check bitmap and surface themselves. Each one adds surface->offset to area.left and area.top and blits from the 100 % bitmap at from. The surface line and polygon code is moving to deviceX and deviceY, so pixmaps would be the only drawing left in logical coordinates. The fix is one shared step, declared on Pixmap: given the surface, area and from, it produces a PixmapBlit holding the bitmap to use, the device-space destination and the source corner. It returns false when there is nothing to draw. Each backend then just blits that.

Scaled artwork belongs to the Pixmap. It is a small ScaledArt array sized uiscale::kStepCount - 1, one slot each for 150 % and 200 %. Each slot holds the owned bitmap, its size, and a tried flag, so a missing resource is looked up once and not on every draw. Loading goes through a backend hook, loadScaledResource, which leaves the slot empty when the module has no such bitmap. The Win32 version uses LoadBitmapA and GetObjectA. The headless version decodes the BMP. destroyBitmaps has to free these and reset the slots as well.

The mask is built from the 100 % picture, so drawTransparent may use it only when the chosen bitmap is the base bitmap. Otherwise it falls back to leaving out the transparent colour. Tests should check these cases: at 100 % the output matches today's offset-shifted result; at a higher scale with artwork, the scaled bitmap is used and the rectangle maps correctly; with no artwork, nothing crashes and the tried flag stops repeated loads; and a null surface or bitmap draws nothing.